Loading a quantised matrix on the CPU reads all of its blocks into memory and only then repacks them. That costs a second full pass over the matrix in memory. The CPU should instead repack each part of the matrix right after reading it, while it is still cached, and every block must still be repacked exactly once.

Today the repack argument record carries only the blocks buffer, nbr and the per-width nbc, so OP_REPACK_WEIGHTS always rewrites the whole matrix. The loader can only call it after the entire blocks array has been read. By then most of it has left the cache. I want the CPU loader to read the matrix one piece of block rows at a time within each width's region and repack each piece at once. To do that, the record needs to name a piece. I am adding width, first_row and row_count, all defaulting to 0. Width 0 keeps the whole-matrix meaning, so zeroed records and the other backends behave as before. A separate op or a separate struct would duplicate the dispatch for no gain. Only the CPU implementation reads the new fields, and the comment should say so.

The CPU kernel still needs a look so that it honours the range and touches exactly rows [first_row, first_row + row_count) of that width's region. The test should check that a matrix spanning several pieces, with one width and with mixed widths, loads to the same bytes as one whole-matrix repack on each device case. It should also check that a file truncated inside the second piece fails with an IO error and returns no matrix.